At start-up the exam window gets its source through process-wide settings: the program body sets the source path and whether to fingerprint it on a static of the window before creating it. The window then reads the file itself, and the results record afterwards asks the window for the file's path and SHA-256. The exam window should not read files or depend on global switches. The source should be read once, by the start-up flow, and handed to the window. The record should get the file and hash from that same read. The login's refusal should also use that read. Behaviour seen by users stays the same.

Today main calls ExamWindow::SetSourcePath and ExamWindow::SetSourceFingerprinted before building ExamFlow. The window's constructor then reads the source, and ResultsSession is given flow.examWindow().sourceFile(). The fingerprint is presumably taken from the window too, since it has sourceSha256(). Hidden static state like this makes tests order-dependent, and it ties file I/O, error boxes and hashing to a widget. The flow's refusal check also reaches into exam_.sourceRead() and exam_.sourceFile().

I want ExamFlow to own the read. I'll give it an Options struct with sourcePath, fingerprinted, controls and the window setup, which includes the message boxes. Its constructor runs a LoadSource step before exam_ is built. That step returns the full file path, the text, whether the read succeeded and the SHA-256. It feeds the text into an ExamWindowSetup and then releases its own copy. ExamWindow takes that setup instead of reading anything itself. I could keep the statics and just add a getter on the flow, but the window would still read the file. A separate loader called from main would split the flow's state across two places. Doing the read inside the flow's member initialisation keeps it one read, before either window exists. That means source_ and boxes_ must be initialised before exam_, so member order in the header needs a look.

Edge cases: a missing or unreadable file must still show the error box, naming the full path as the system found it, and start-up goes on. In that case text and sha256 are cleared, so no stale hash reaches the record. When no results folder is kept, the bytes are not hashed at all, because a long source would be hashed for nothing. The hash must be of the raw bytes as read, not of the decoded text.

Elsewhere, main passes source().file and source().sha256 to ResultsSession::Options. That needs new sourceFile and sourceSha256 fields on the session, and it should stop reading from the window. The test harness builds the flow through Options with recorder boxes. A test should load an existing GBK file with and without fingerprinting, and load a missing one. It should check the path, the read flag, the hash against QCryptographicHash of the bytes, the decoded text, and exactly one error box with the expected text only for the missing file.